The GenerateFilters test HistoryFilterRejectsAHandOfARecordedSet works out its expected history similarity by calling MaxHistorySimilarity, the same code the generator uses. A bug in that routine would change both sides equally and the test would still pass. The expected history figures should be fixed, known values so the test checks real behaviour.

Right now the test sets up a history containing a recorded board and runs a script that generates boards 1 and 2. It then calls MaxHistorySimilarity on t.set[1] to get historyMax, the matching board number hb and a name, and compares those against r.historyMax and r.historyOther. Since the expected side is computed by the function under test, the assertion only proves that the generator calls it consistently. It doesn't pin down what the answer should be. From the fixture, board 1 keeps 12 cards of each hand of recorded board 9, so the expected maximum is 12 and the other board is 9.

I'll replace the computed values with the literals 12 and 9 and add a short comment explaining why they hold. That lets me drop the hb and name locals. "CLUB NIGHT.PB" is already a literal, so it stays. The inner-similarity side still uses CompareHands(t.set[2], t.set[1]). I'll leave that for now, though it has the same weakness. If the fixture data changes, these literals have to be updated along with it.